A Ghostscript job that exits cleanly but renders no pages is reported as a success, and the caller gets an empty or missing output file with no explanation. Such a job should be treated as a failure, with a clear message, and should leave no output file behind.

Right now RunGhostscriptJob sets result.ok from outcome.succeeded() and only adds a message when outcome.failure is non-empty. ProgressListener::onReport sees every kPageFrame report, but it only passes it on to progress_->onPage, and it returns early when no progress object is attached. So nothing records how many pages were produced, and a run with zero pages looks the same as a normal one. I count pages in onReport before the null-progress early return, so the count is right even when the caller passes no GhostscriptProgress. I increment result_.pages, which is probably the listener's reference to the result; that field still needs to be confirmed or added to GhostscriptResult.

After the run, if the job succeeded but pages is still zero, I set ok to false and send "The job produced no page." through listener.onLine so it reaches the progress messages. I put this check ahead of the existing cleanup. That way the 100% percent report is skipped, and the existing removal of the output file on failure also covers this case. Tests should check three things: a zero-page job yields ok false, the message is emitted, and no output file remains. They should also check that pages are counted when progress is null.